Toolbar buttons always draw the glyph to the left of the caption and ignore the glyph layout set on the bar's entry in the layout file, so right, top and bottom layouts look wrong. Buttons should follow that setting. A button whose action is missing from the window should appear empty and disabled.

Right now sizeHint builds a single row: padding, then the glyph if showsGlyph(), then a gap and the caption width plus captionEnd. Painting probably makes the same left-to-right assumption. The bar entry already stores a GlyphLayout, so the button can read it through m_item->barEntry(). I want one function, parts(size), that returns the glyph position, the caption rect and the caption alignment flags. Painting then uses that instead of working out its own offsets. Top and bottom stack the glyph and caption, so sizeHint needs its own branch for them: the width is the larger of glyphSize and the caption, and the height adds the glyph, the gap and one text line. I'm moving the caption measurement into captionWidth() because both places need it.

The layout only matters when both the glyph and the caption are shown. Otherwise the single part keeps the plain left placement. An item with no action should not draw its stored glyph, so showsGlyph() has to check isBlank(). actionChanged probably needs to disable the button when the action is null. Tests should grab a button, find the glyph's colour, and check it sits on the expected side of the centre for each layout. They should also cover the empty, disabled button and the disabled glyph's colour.